Every benchmark driver has its own copy of the code that reads the test server's access data from the KOLMA_TEST_DB_* environment variables. The orders benchmark is one of them. These copies can drift apart and make each driver longer than it needs to be. The drivers should share one definition, so that all benchmarks connect to the private server the same way.

Right now the orders benchmark defines its own Env helper in an anonymous namespace. In main it fills a Verbindungsdaten field by field: server, port, user and password. The port is parsed with atoi from KOLMA_TEST_DB_PORT. The Sicherung and warehouse benchmarks repeat the same Env helper and the same block, and they also each define Uhrzeit and Sekunden. I am moving these pieces into a shared header in a kolma::bench namespace. The header holds inline Env, Sekunden, the Uhrzeit alias and a TestServer() function that returns the filled Verbindungsdaten with no database chosen.

In this file the change is small. I include the header, add `using namespace kolma::bench`, delete the local Env and replace the four assignments with `Verbindungsdaten daten = TestServer();`. The behaviour stays the same. An unset variable still gives an empty string, or port 0. The local Env has to go, or the call would be ambiguous with the shared one. Other uses of Env in this file, if any remain, probably still compile unqualified through the using-directive, but that needs a look. No new test is needed. The benchmark should connect exactly as it did before.